Field tables let an entry name only a page member, and the code then treats it as a field that only the page holds. In a table that also has a document source, forgetting the source member (or the control id) therefore still compiles and quietly stops copying that setting. Page-only fields should be written in their own explicit form, so a half-written entry is a compile error and not a silent loss of data. The battery, menu and miscellaneous-2 option tables, which hold only page fields, must be written in that explicit form.

Today the tables in this file are all `Bindings<Page, NoSource>`: the battery page binds `m_nBatteryType` as a radio group and `m_nDisplayLevel` as an index into `BatteryLevelEntries`. The menu page binds thirty-three check boxes over elements of `m_bItem` through `At<&M::m_bItem, i>`. The miscellaneous-2 page binds `m_bChannelStartZero` as a check. Each entry uses the same `Radio`, `Index` and `Check` names that two-member entries use, just with one template argument. That overload is the problem. In a table with a real source, such as the misc page's `MiscFields`, `Check<&P::m_bManDown>(id)` looks just like an entry whose document member was left out by mistake. The binding layer cannot tell the two apart, so an omission compiles and the value is never copied to or from the document.

The fix I want is to give page-only entries names of their own (`PageText`, `PageCheck`, `PageIndex`, `PageListText`, `PageRadio`) and to drop the one-member forms of the shared names. Then `Check<&P::m_x>(id)` in a sourced table fails to compile, and an author who really means a page-only field has to say so. I also considered a static check that only rejects one-member entries when the source is not `NoSource`. It would still leave a single spelling with two meanings, and readers of a table could not see which kind of field they have without knowing the table's source type. Distinct names make each entry read for what it is.

In this file the change is mechanical: every entry becomes its `Page` counterpart with the same member, control id and choices or list function. The radio choices in `kBatteryChoices` and the list function `BatteryLevelEntries` keep working as before. The `At<&M::m_bItem, i>` entries must still resolve through the element path, so the field-type machinery has to accept an `Element` wherever it accepts a plain member. That is worth confirming when the header gains its type deduction. The `static_assert` that `kMenuFields` has `CMenuOptionPage::kItems` entries stays as it is and keeps guarding against a missed item.

Other tables need the same treatment, or the build breaks once the one-member overloads go away. These include the auto-edit and copy dialogs, the receive auto-edit check, and the misc page's `m_bManDown`. Any tables I have not opened yet that use a one-member entry will fail to compile, which is the point, and each has to be looked at to decide whether it is truly page-only or has lost its source. The header comment describing `NoSource` tables should explain the new names and that a forgotten id or source member does not compile.

While I am in the binding header, the number rules deserve the same strictness. A page `int` index bound to a document `uint32_t` value converts silently. The plan is to require an explicit `Converted<&Source::m_member>` when the two types cannot hold each other's values. Nothing in this file binds to a source, so that part does not touch it, but the existing test's `uint32_t` source field will need adjusting.

Tests should pin down compile-time behaviour, using concepts and `static_assert`. An `Index` or `ListText` without a control id must not be well-formed, while the same entry with an id must be. A one-member `Check` in a sourced table must be rejected, and `PageCheck` accepted. A mismatched numeric pair must be rejected unless it is wrapped in `Converted`. The runtime copy-in and copy-back tests should keep passing with the value-only forms.